Every text notification a receiver gets on non-Windows goes through the full read: the area is looked up and opened again, the bytes become a UTF-16 string padded to the announced length, and the channel then turns that back into ANSI text for display. It is wasteful work on every message. Receivers should get the notified line once, as ANSI text up to its first character of code 0, and it must match exactly what ReadMMF plus to_ansi would give for the same bytes, including U+FFFD for ill-formed bytes and leaving out a character that does not fit whole. Reopening an area whose view was unmapped must still work.

Today Channel::State::notified calls read_notified_text, which goes through cMMF. OpenMMF copies the item with GetMMFItem even when the area is already open. ReadMMF then decodes the bytes into a padded u16string, and received and handle_in_delivery take that u16string. Anything shown as a line then has to cut it at the first u'\0' and run to_ansi on it. So every message pays for a lookup, an item copy, a full decode to UTF-16 and an encode back, and the ANSI bytes mostly come out the same as they went in.

On non-Windows I want a one-pass reader over the view, kept on the channel from join to leave. It should copy the bytes once, because another process may be writing at the same time, and then walk them as the code page reads them. Well-formed sequences are appended as they are, each ill-formed subpart becomes the three bytes of U+FFFD, and the walk stops at code 0 or when the next character would go past the unit budget. The budget follows ReadMMF: length minus one UTF-16 units, with a character at or above 0x10000 counting as two. At most four bytes per unit need copying, capped by the area size, and a 1024-byte stack buffer covers ordinary lines. The walk logic already sits inside from_ansi, so I will pull it into a shared for_each_character and build both from_ansi and a new ansi_prefix on it. The code stays single, and the one-pass result cannot drift from ReadMMF.

Edge cases: the wParam is cast through uint32 to int32, so zero or negative lengths give an empty string, not a huge read. A null view gives nullopt. A truncated lead, a lone continuation byte, an overlong form, a surrogate encoding and anything above U+10FFFF must all give U+FFFD exactly as from_ansi does. A four-byte character that needs two units while only one is left has to be dropped, not split. After the copy, if notification_current says the text was replaced, the read gives nullopt. Exceptions from the read must not cross the system's delivery, so read_line catches them and keeps them for the next dispatch or send. Windows keeps the read_notified_text path and only converts the result.

OpenMMF also gets a fast return when the item is already open. But "open" has to mean there is a live view, not just a handle: an item with a handle and lpMapView of zero must still be mapped again.

Tests: one unmaps the view, stores the item with lpMapView zero, and calls OpenMMF. It must keep the same hMapFile, get a non-zero view, and let WriteMMF and ReadMMF work again. The other, for non-Windows only, is a seeded random comparison over many rounds. It builds areas from well-formed, truncated and ill-formed pieces and zero bytes, with random lengths, and asserts that the one-pass read equals to_ansi of ReadMMF's result cut at its first zero. It also checks that a null view gives nullopt.